The renderer spells its fixed-point arithmetic out by hand in many places. The grid interpolator, the textured span filler, the zoom effect and the sprite walker each shift by 8 or 16 and multiply by 256 inline, and comments call the same 32-bit values "8.8" even though their whole part is wider. Readers cannot tell which format a value is in or how its whole part is taken. I want one shared vocabulary for the 24.8 and 16-bit-fraction formats, used everywhere, with comments that name the real format. Rendering output must not change.

In this grid file, Fixed is a local alias for std::uint32_t. A local toFixed multiplies by 256, texelAt takes x >> 8 masked to 0xFF, and shadePixel shifts the level right by 8 after a cast to int32. The comments say "8.8", but the values are full 32-bit integers that wrap, so the format is really 24.8. Other files repeat the same idioms: the span filler and the zoom use >> 16 and >> 8, and the sprite walker uses >> 8 on 64-bit accumulators. Each call site does its own shifting, and nothing links them to a named format.

I plan to add a shared header, render/fixed_point.h. It will hold a Fixed24_8 type, toFixed24_8, and whole-part helpers for 8-bit and 16-bit fractions. Here I will alias Fixed to Fixed24_8 so edgeStep, spanStep and the Sample code stay as they are. I will also fix the comments to say 24.8. I considered keeping the file-local helpers and only renaming them, but then the other renderers would still shift by hand. The point is one definition that every renderer includes.

Equivalence is the main risk. wholeOfFraction8 must be an arithmetic shift on signed input, because shadePixel clamps a possibly negative level and the sprite accumulators are int64. It must be a logical shift on the unsigned x in texelAt, so it probably needs to be a template or overload set that keeps the argument type. For Fixed24_8 it must also keep uint32_t semantics so wraparound stays defined. In texelAt I am leaving y & 0xFF00u alone, because that already gives row times 256. I will add a comment saying so rather than splitting it into a whole-part call and a multiply. The ZoomSprite fields and the grid header comment also need to say 24.8.

A test should check that the helpers match the old shifts exactly. That means negative signed inputs, unsigned values at and above 0x80000000, int64 accumulators, and toFixed24_8 of negative ints wrapping as before. Ideally it also renders one frame of the grid, sprite and zoom paths and compares pixels against the current output.